When the reader of qel's output goes away, for example `head` closing the pipe or a FIFO's reader leaving, qel currently treats it as an ordinary error and exits with status 1. That differs from how standard tools behave. It should instead end the way a SIGPIPE-killed tool does: exit status 141, nothing printed on standard error, no temporary files left behind, and the input file kept even when `--rm` is given. Scripts and pipelines depend on this convention.

Right now a broken pipe on the output surfaces as a regular I/O error, and qel exits with 1. A Decompress test, ClosedOrFailingStandardOutputKeepsTheInput, checks this by reading PIPESTATUS after `head -c1`. That expectation is the part to reverse, so I'm dropping that block from the existing test rather than bending it to the new status. I want one place that treats a write failing because the reader is gone as its own case: it reports nothing, cleans up the temporary output, does not delete the input, and exits with 141, the status a shell reports for death by SIGPIPE. I'm not restoring the default signal disposition and re-raising. The outcome I'm after is quiet cleanup first and the shell-visible status second, and still needs a look whether the error path can reach that cleanup before exiting.

The new User test must exercise every path that writes: bzip2 decompression with `--rm`, parallel gzip with `-P 4`, decompression from stdin, compression to lz4, and a FIFO opened by `-o fifo` rather than stdout. The inputs are 2 MiB of text, far more than a pipe buffer holds, so writes are still happening after `head -c 10` exits. Each case records `$?` and stderr to files. The test then asserts 141, empty stderr, no temp files, and that f.bz2 still exists, since the `--rm` case in particular must not remove it.